The rotator commands (turn to bearing, turn to back bearing) aim by what the Home panel's labels say. Those labels can be stale. After "Set as Home", the location on screen is Home itself, yet the panel still reads "Bearing 31.2 deg". After an input that gives no location, the old bearing also stays. A turn request in either state moves the rotator to a bearing that no longer applies. Turns should follow the Home that is set and the location on screen now. When there is no such path, the turn should be refused with a clear reason, such as "No bearing to turn to: the location is Home" or "No bearing to turn to: enter a valid location".

As I understand it, the Home panel captions are refreshed only on some events. "Set as Home" and an invalid entry such as "95 N 0 E" leave the Bearing caption as it was. The rotator path probably reads or parses that caption text, so it inherits the staleness. The fix is for the logic layer to compute the path on demand from two things: the Home that has actually been set, and the location currently converted. It should not pull numbers out of a display string, which is fragile and lags behind the state. I plan a single query on the logic object, something like `PathFromHome`. It fills bearing, back bearing and range, or returns false with a reason string. Both the forward and back turn commands would then use it, so neither can drift.

There are three refusal cases, each with its own reason. The first is that no Home has been set yet. A seeded Home that is only shown at startup must not count until `SetHomeClick` is used. The second is that the current input gives no location. The third is that the location is Home. The subtle part is "at Home". After Home is set from a Maidenhead locator like IO91WM, Home is stored through its text. The locator's centre read back that way may not match the stored value to the last bit. The at-Home test therefore needs a tolerance, or a comparison in the same representation, and not exact float equality. A neighbouring square such as JO01 must still give a real path, well over 70 km.

The captions themselves stay untouched. The test checks that the label still says "Bearing 31.2 deg" while the path query refuses. This is meant to show the two are now independent.

The unit test should pin several things. The seeded Home is refused. From 51.5 N 0 E to 52.5 N 1 E the path gives 31.2 and back bearing 212.0, matching the caption. After Set as Home and after invalid input the path is refused with the right reasons. The near-Home locator case and JO01 behave as above. On the GUI side, a fake rotator should receive exactly one "P 212.0 0.0" and never "P 31.2 0.0", and the user should see the refusal messages.